At startup the server binds its port only after the stores are read, and a big store takes seconds to read. The page's first requests are refused during that time and have to be retried later. Take the port first, so those connections wait and are answered as soon as serving begins.

Today `App::Run(ctx, listen)` builds the `http::HttpServer` itself, calls `listen`, and refuses a non-loopback address when `opts.Token` is empty. `main` only reaches that call after `App::New` has loaded the stores, so the socket does not exist during loading. Connections made in that time are refused instead of waiting in a backlog. I want the socket opened before the stores load, while the app and its handler are built later. So I move the listen and the loopback-without-token check into a `Listener::open(listen, hasToken)`. The server lives inside the listener. A new `Run(ctx, Listener&)` sets `listener.app_` so the handler can reach the app once it exists. The old string overload then just opens a listener and delegates, which keeps the check in one place.

`main` reads the token once and opens the listener first. It passes that token's being set to `Listener::open` and the token itself to `App::New`, so the two cannot disagree. An open failure is fatal. The handler probably has to cope with `app_` still being unset, but serving only starts inside `Run`, so that may never arise; I still need to check this. A test should show that a connection made before `Run` is answered once `Run` starts. It should also show that opening a non-loopback address without a token is still refused with the same message.